When vertical sync is turned on, the program expects each buffer swap to wait for the display. Some drivers ignore the request, and so does the software renderer under Xvfb. There the frame loop runs flat out, updating and redrawing as fast as it can and keeping a core busy for frames nobody sees. With vertical sync on, the loop should run no faster than the display refreshes, whether or not the swaps actually wait. Keyboard and mouse input must still be handled straight away, not held back until the next frame is due.

Today the GLUT window's idle step returns early only while a modal loop runs. Otherwise it calls the app's update and posts a redisplay every time. The redraw step draws, calls glutSwapBuffers and counts the frame. setVerticalSync only sets a swap interval of 1 or 0 through glXSwapIntervalEXT or the int variant. All pacing rests on the swap blocking. When the driver accepts the interval but does not honour it, nothing slows the loop down.

The call cannot report whether the swap interval took effect. The only evidence is how the frames arrive. So I want a small pacer that the window owns, kept separate from the GLUT code: an ofFramePacer member with setVerticalSync, setRefreshRate, frameStarted, frameSwapped and waitBeforeFrame. The caller passes it explicit Clock time points. The window stamps the time right after glutSwapBuffers and again when the idle step decides to run a frame. From those stamps the pacer can tell whether swaps are really waiting, and if they are not, how long the next frame should hold off. For the target interval I ask the driver for the display's rate through glXGetMscRateOML. That lookup can fail: no entry point, no current display or drawable, the call returns false, or a zero denominator. In those cases I pass 0, and the pacer has to treat 0 as "unknown" and fall back sensibly.

I can see two easier ways to wait, and both are worse. Sleeping for the whole interval in the idle step, or after the swap in redraw, would delay key and mouse handling by up to a frame. Instead, when the pacer asks for a wait, the idle step calls waitForEvents and returns without updating. GLUT calls idle again, and that call works out what time is left. waitForEvents first checks XPending. Events already sitting in Xlib's queue would never wake a poll on the socket, so if any are queued it returns at once. Otherwise it runs ppoll on ConnectionNumber(dpy) with the remaining time as a timespec. If there is no current display it falls back to usleep.

There are a few edge cases. The modal check must stay first. frameStarted should be recorded only when the frame really runs, not on the calls that only wait. setVerticalSync should update the pacer before it touches the swap interval. The header comment and declarations need to describe the new waiting, and the pacer needs to join the build.

Tests belong on the pacer, since it takes time points as input. If vertical sync is on and the swaps come back at once, waitBeforeFrame should return a positive wait, about one refresh interval from the frame start. If the swaps themselves take about a refresh interval, it should return zero. With vertical sync off it should never wait. An unknown rate of 0 must not cause an endless or zero-length wait.